In the search window, the teal footer line that the background draws does not sit below the lower buttons. Where it should run under START SEARCH and under the extension buttons, it can run at or above their lower edge, so it shows in the wrong place. What is wanted is that the footer line always runs below all four lower buttons, matching the window's classic look, and that a test guards this so that later layout changes cannot move the line back up among the buttons.

The search window's background paints a teal footer line, and the command buttons (Command1, Command2, Command3, Command4 and Command7) are child windows drawn over that background. The complaint is that the line does not sit below the buttons. The cause is probably in the layout or paint code that places the line, which still needs a look: the line's position is probably fixed and not worked out from the buttons' real bottoms, or it is worked out in units that do not match the pixel rects. The fix belongs there. I will not hide the line behind the buttons or move the buttons up, since the line should run below them.

To pin this down I want a test that looks where the window draws the line, not at a stored coordinate. PrintWindow with PW_CLIENTONLY into a compatible bitmap gives the client area as the window paints it. I take the largest pixel_rect().bottom of the five buttons as the lowest button edge. Then, at two columns, 40 pixels in from the left of Command7 and from the left of Command2, I scan down from half the client height for the first pixel close to 0x1F,0xA2,0xA6. The scan starts at half height to skip the header band, which may use a similar colour. Each column must find its line at or below the lowest button edge. If a column finds no teal at all, line stays -1 and the check fails, so a missing line is reported as well. The colour check allows a difference of less than 40 in each channel, to cope with dithering and colour depth.

The test needs std::max and std::abs, so the file must include algorithm and cstdlib. All the GDI objects it creates are released when it ends, so it leaves no handles behind for the tests that follow.